The simulated R74 in our transfer tests always answers on a clean line, with the same delay for every answer, and a poll always gets a plain ACK. Because of that we cannot test how receives behave on a noisy line, when the data frame comes late, or when a poll gets some other answer. Tests need to be able to set up each of these conditions.

Today the model's deliver() hands the port only the bytes queued in pending_ whose time has come. onWrite() answers every request at doneUs plus answerDelayMs, and a poll always gets beforeAck followed by ack(). I want three settings the tests can turn on. A poll answer that can be changed in place of the fixed ack(). A dataDelayMs that is added on top of answerDelayMs only when answering a 0x20 request, so a late data frame can be tested while poll answers keep their timing. And a noise rate in bytes per second.

For noise, I generate random bytes in deliver() covering the stretch from the last call up to nowMs, and append them to whatever arrived. Using nowMs * rate / 1000 minus the same term at the previous time means integer rounding never adds up: over any span, the total stays exact. I track that previous time in noiseUntilMs_ and update it even when noise is off, so turning noise on later does not release a burst of backlog. The generator gets a fixed seed, which keeps runs repeatable. Tests should check that late answers use up the retries and end with the "corrupt after 2 retries" message.